The multi-line text box repeats one rule in several places: a position must stay inside the text and must never fall between the CR and LF of one line break or between the halves of a surrogate pair. Restoring the caret from undo/redo and setting a selection from outside each spell out the clamp and adjustment themselves. Backspace also works out by hand how far back to delete. The copies can drift apart. The rule should live in one place, with behaviour unchanged.

Today `changed()` and `setSelection()` each define the same local lambda. It clamps a position to between 0 and `m_lines.size()`, then passes it through `outsidePair(..., false)`, which moves it before any CR LF or surrogate pair it lands in. Only `setSelection` carries a comment saying why. I'll move this into one const member next to `outsidePair` in the class declaration and document it there as where a caret set from outside may stand. Both callers then read as a single call, and the meaning is the same for undo/redo places and for external selections.

Backspace with no selection currently starts at `m_caret - 1`. At the start of a line it widens back to `lineEnd(line - 1)` to take the whole break. If it lands on a low surrogate after a high one, it steps back one more. I think `edit()` already widens a range that splits a CR LF or a surrogate pair, which would make this widening redundant. Before I drop it and pass plain `m_caret - 1` to `edit()` with `Merge::Deleting`, I still need to read `edit()` and confirm this is true. If it is, the comment at the call should say so. A lone LF or a lone low surrogate at position 0 needs no widening, and the `m_caret > 0` guard stays.

Tests should pin down a few cases. Backspace right after a CR LF removes both characters in one undo step. Backspace after an astral character removes both code units. `setSelection` with out-of-range or mid-pair positions clamps and lands before the pair. Undo/redo restores carets that are valid even when the stored place points into a pair.